The source layout is uneven across the project. Some short statements are wrapped while longer ones run on, includes are out of order, and comment columns drift. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs show only real changes.

In TDeferredIconStyle::standardIcon the signature is split over two lines even though it fits on one under the wider column limit the other files now follow. The switch spells out `break;` and the default `return QProxyStyle::standardIcon(...)` on lines of their own. The code is correct; it just does not match the layout a formatter gives. I join the signature onto one line and put each short case label on the same line as its statement. The order of the cases stays as it is, and so does the fall-through from the two toolbar extension buttons into the line-edit clear button.

Nothing about what the function returns changes. The three icons still fall through to the deferred path below the switch, and every other icon still goes to the proxy. So there is no edge case to weigh here. The existing DeferredIconStyle tests should pass with only their layout changed, and they are enough to show that reformatting changed no behaviour. The same whitespace-only pass applies elsewhere: sorting includes, rejoining short wrapped bodies, and realigning trailing comments.